Big-endian and little-endian byte reading and writing exists twice today. The bank and SF2 code uses a sound-specific cursor and writer. The GTK sound player hand-rolls its own ReadBig16/ReadBig32 and WriteLittle helpers, with manual offset and bounds arithmetic. We want one shared bounds-checked reader and writer in the platform core, and the sound modules should use it. That keeps the parsing consistent, removes duplicated helpers, and makes truncated data fail the same way everywhere.

The bank header declares EcritInfoBanque, EcritZonesInstrument and LitEnteteEchantillon. At present they take SoundByteCursor and SoundByteWriter from sound/sound_bytes.h. Their bodies read through SoundGet8/16/32, check c.failed after a run of reads, and test SoundBytesLeft before the zone loop. That sticky-failure model is worth keeping. The problem is where it lives: in the sound layer. Meanwhile the GTK player's ConvertSound walks the 'snd ' data by hand. It uses raw pointers and a UInt64 offset, and repeats `at + 2 > size` checks before each field. I'd rather promote one reader and writer into platform/core/byte_reader.h than copy sound_bytes.h into platform code, or keep two parallel APIs.

In this header I swap the include to the core one and retype the signatures to ByteReader and ByteWriter. The bank source, the SF2 reader struct and the SF2 sample writer then follow: Get16LE replaces SoundGet16LE, and ByteReaderLeft replaces SoundBytesLeft. The header parsing in ConvertSound becomes Skip, SubReader and Seek on a reader, with a single failure check after the command list. Every remaining caller of the old names probably needs a look, and sound_bytes.h can likely go once nothing includes it. Tests should pin down behaviour that must not move. A short 'BKNF' still gives eofErr, and a name longer than kBankNameMax still gives paramErr. An 'INST' whose zone bytes fall short is still rejected. A 'snd ' image of fewer than 22 header bytes still returns kBadHeaderErr, and an unknown format still returns kBadFormatErr. Writing info or zones and reading them back should round-trip.